The report window's title always reads only "JASRAC報告", so the user cannot tell which report is open or whether it has unsaved edits. The Open and Save As dialogs also forget where the user works. Open starts wherever the platform chooses. Save As starts in the current file's folder only while a file is loaded. Nothing carries over to the next run. The title should show the open file's name next to the program's name, with room for the unsaved mark. The dialogs should start in the current file's folder, or else in the last folder used, even after a restart.

Today the constructor sets the window title once to the fixed program name and never changes it. CurrentFileName is assigned directly in several places: it is cleared in FileNew1Execute, set on a successful LoadReport, and set once the save dialog returns a path, before the file is written. FileOpen1Execute passes an empty start folder to its QFileDialog. The save path works out its own folder from CurrentFileName. ReadSettings and WriteSettings keep only grid widths and window size. No single place knows that the file name changed, so neither the title nor a remembered folder can follow it.

I will route every change of CurrentFileName through one SetCurrentFileName, called from the constructor, New, Load and Save. It stores the name, records the file's folder in a new lastFolder member, and calls setWindowFilePath. Qt uses the file path only when the window has no title, and I want to keep the program name. So I also set an explicit title: the bare program name when there is no file, or the file name followed by " - " and the program name. Both forms carry a [*] placeholder so Qt can show the unsaved mark. Whether setWindowModified is kept in step with Modified still needs a look.

A StartFolder helper serves both the open and save dialogs. It returns the current file's folder first, then lastFolder only if QFileInfo still reports it as a directory, so a deleted folder does not strand the dialog. Otherwise it returns an empty string and leaves the choice to the platform. lastFolder is read in ReadSettings. WriteSettings writes it only when it is non-empty, so the stored key count rises by one only after a file has been opened or saved under a name. The form tests must expect "JASRAC報告[*]" at construction and 23 rather than 22 keys after a save through the dialog. Ideally they should also check the dialogs' start folder.